Two problems need fixing. Tips are drawn above every window on screen, so they stay visible when the designer loses focus to another program; they should go away then. Also, when a reopened design drops blocks whose tools the target lacks, the status line should count the blocks that lack tools apart from the blocks that went with them inside their subtrees.

In this file, BuildWindowParts binds the timer but nothing listens for the frame losing activation. An open tip therefore stays over whatever program now has the keyboard. I want to bind wxEVT_ACTIVATE to a handler, OnActivate. It skips the event so default handling still runs. When the event reports the frame as inactive, it cancels our tip and closes native tips. Hiding tips on each mouse move would not help, because none fires once the user has left the window.

In ReopenLastScript, the missing-tool status is built with MissingToolBlocksStatus(leftOut.missingTool, target_model). Reading now counts the tool-less blocks and the blocks inside their subtrees separately, in missingTool and insideMissingTool, so I pass both numbers and the text can state each one beside the total. The tooDeep status is unchanged. A test should check the status for a reopened design with a missing-tool block that has children, and for one without children, where only the single count should appear.